Several lines in the response-scoring helper header run past the project's line-length limit, so they do not match the formatter's output. They should be reflowed to the house style with no change in behaviour, keeping the bidding code consistent and diffs clean.

In `Response`, `RHODoubled()` returns one long expression. It checks that RHO's last call is `Double` and that RHO's last meaning is not `meaning::PenaltyDouble`. `TheyShowed(int suit)` is a single-line body that combines `OpponentHasShownSuit` with a comparison against `OpponentsSuit()`. Both lines are longer than the column limit. I will break `RHODoubled` at the `&&` and lay `TheyShowed` out as a braced multi-line body. The logic stays exactly the same, and the comments above each helper stay as they are. I am not refactoring or renaming anything, so callers such as `ScoreSingleJumpShift` are unaffected.

The same formatting pass probably needs to reach the other files too. The condition in `OpponentsSuit()` is over-long and should wrap the same way. The splinter check in `ScoreSingleJumpShift` is split now but fits on one line, so it should be joined. No new behaviour needs a test. The existing tests, and the new Bergen and competitive-raise cases that depend on `TheyShowed` and `RHODoubled`, should pass unchanged.